The simulated eHealth service mishandles an ETK registration started over a certificate that already has a registered ETK. Starting the registration resets the status to IN_REQUEST and overwrites the stored key, before any new ETK is proven. If the completion never arrives, the registered ETK is lost in the simulator. The real service keeps the registered ETK and its status until a new registration completes. The simulator should do the same: keep the registered key and certificate until completion, and still accept a completion for the new key. Clients that recover interrupted registrations need this behaviour to be tested against.

Today start_etk_registration always sets record->etk.status to "IN_REQUEST", stores the new SPKI in record->etk.public_key and clears the certificate. complete_etk_registration refuses unless the status is "IN_REQUEST", and it checks the submitted ETK's key against public_key. One field therefore means two things: the key of the registration under way, and the key of the registered ETK. The status alone cannot tell them apart. The client side is being changed to record whether a registration was started over an existing ETK, because afterwards the status cannot say which key eHealth holds. The simulator has to reproduce that situation rather than hide it.

I am adding a separate started_public_key on EtkRecord and adding it to the JSON macro so it persists. On start I check whether the record is already "WAIT_FOR_ACTIVATION" or "VALID_ACTIVE". If it is not, I set the status to IN_REQUEST and clear the old key and certificate, as now. If it is, I leave them alone. In both cases the new SPKI goes into started_public_key. Completion then checks for an in-progress registration by looking at whether started_public_key is non-empty, instead of checking the status, because a re-registration never enters IN_REQUEST. The key comparison also uses started_public_key. On success I move it into public_key with std::exchange, which empties the field, and then set the certificate and status.

Edge cases. If a second start arrives before completion, it replaces the pending key. A completion after success is refused because the field is now empty. A REVOKED record still follows the reset path. Older persisted records load with an empty started_public_key because of the WITH_DEFAULT macro, so an IN_REQUEST record saved before this change can no longer complete. Tests should pin down that a start over a VALID_ACTIVE ETK keeps its status, key and certificate. They should also check that completing with the new key succeeds and replaces the old one, and that a repeated completion is refused with NO_ETK_REGISTRATION_IN_PROGRESS.